Editors such as the variable editor change the set through their own commands while they are open. Today this does not come out as one clean undo step for the user. Closing an editor should leave exactly one undo entry, named after what was edited, for example "Variablen ändern". One undo should revert everything done in that session. Calibration should be undoable the same way, but it is not a project change, so it must not mark the window title as modified.

Inside an editor, every change goes through `w.guard().run(...)`. The variable editor may run several such commands in one session, for example writing `VariTable.slot(0)` and then `slot(1)`. Each run probably records its own history step, or the steps carry no label that tells the user what they were. I want an editor session treated as one unit: everything run between opening and closing the editor becomes one history entry, with a caption for that editor. I prefer this to taking a snapshot of the whole set around the hook call. The guard already sees every command, so grouping there keeps undo and redo going through one path. An editor that changes nothing should probably add no entry, and that still needs a look.

Calibration is a special case. It lives in `EichTable` and should be undoable as "Kalibrierung ändern". It is machine state, not project content, so the title must stay "Tonvera" without the asterisk. The test drives both editors through `hooks`. It checks the undo caption and the title after the variable session. It checks that one undo empties `slot(1)` and leaves `Rueckgaengig1` disabled, which proves there was a single step. It checks that calibration gets its caption but leaves the title clean.